Building a song list filtered by a group can misbehave while the list is being built. The build calls back into the screen after each song so that pending window events can run, and those events can change the groups, for example by editing, adding or removing one. The filter keeps looking at the group's live membership data during the whole build. That data can change underneath it or stop being valid, which leads to wrong membership answers or worse. The filter should keep using the membership the group had when the build started, whatever the window events do in between.

Right now `Choice` stores a `const std::string*` named `members`, which points into `sources.groups.members[index]`. `Selects` reads it through the pointer for every song. `BuildSongList` calls `afterEachSong` once per song, and the screen processes window events there. If one of those events changes `sources.groups.members`, the pointer may now see a different membership string. If the vector reallocates or the element is erased, the pointer dangles and the next `Selects` reads freed memory. The root cause is that the choice's lifetime spans the callbacks, but what it points at is not frozen for that span.

The simplest fix is to have `Choice` own a copy of the membership string, taken in `ChoiceOf`. These strings are short (one character per genre), so copying one per build costs almost nothing. I could guard the group data from change during a build instead, but that would put the burden on every event handler. Copying makes the filter correct on its own. The All and Genre choices just hold an empty string, so their aggregate initialisers pass `{}` where they used to pass `nullptr`. The bounds logic in `Selects` stays the same: a code below `GenreCount` and below the string's size, and the character must be 'O'. The caption already copies the group name, so that stays consistent. The `TextOrder.h` include no longer appears to be used here, so I'll drop it. The header comment should also say that `afterEachSong` must not rebuild the same list, which is why the screen is disabled around a build.

A test should build a group list with an `afterEachSong` that changes or erases that group's membership string, or grows the vector, partway through. It should check that every song is judged against the original membership and that nothing reads freed memory under a sanitizer.